The Linkscope browser window keeps its own private copy of the twips-to-pixels and pixels-to-twips arithmetic, while the editor program has a shared twips header that does the same job. The two copies can drift apart: they already differ on how pixels become twips (one rounds, the other truncates) and on how negative values round. Linkscope should lay out its toolbar, address line and browser view with the same conversions the editor uses, so that a twip means the same thing in both programs and fixes happen in one place.

Right now the browser window file defines its own conversions in an anonymous namespace. `toPixels` computes `(twips * dpi + 720) / 1440` in plain int arithmetic. `toTwips` returns 0 for a non-positive dpi and otherwise `(pixels * 1440 + dpi / 2) / dpi`. Every bit of geometry goes through these: the view's position, the design-size `client_->resize`, the address label and box in `buildAddressLine`, and everything in `layOutWindow`, which also turns the client size back into twips for `layoutFor`.

The shared header in `barwright` already has `twipsToPixels` and `pixelsToTwips`, both constexpr and header-only. That matters because Linkscope can include it without linking any of the editor's libraries. The natural move is to delete the local helpers and pull the shared ones in with using-declarations. That leaves every call site a one-word rename and keeps the `barwright` namespace out of the layout code.

The catch is that the two pairs do not agree today. The shared `pixelsToTwips` truncates (`pixels * 1440 / dpi`), while Linkscope's `toTwips` rounds to the nearest twip. Switching Linkscope to the truncating version would quietly change the twip size it hands to `layoutFor`, and so could shift its layout by a pixel. I would rather fix the shared function than accept that. Rounding to the nearest twip is the better behaviour anyway, because it matches how `twipsToPixels` already rounds. So I'll make `pixelsToTwips` round half away from zero in `long long`, mirroring `twipsToPixels`, and still return 0 when dpi is not positive. The editor also calls this function, so I still need to look at its call sites and check that none relied on truncation.

The other differences go the other way and favour the shared code. `twipsToPixels` widens to `long long` before multiplying, so a large twip value at a high dpi can't overflow the way the local int product could. It also rounds negative values symmetrically: -15 twips at 96 dpi gives -1. The local version truncates `-720 / 1440` to 0. Linkscope mostly passes positive design constants, so this probably changes nothing in practice. `layout.browserWidth` and `layout.browserHeight` could go negative on a very small window, though, and it is worth checking whether `layoutFor` clamps them. If it doesn't, the new rounding moves those sizes by at most a pixel, which Qt will treat as empty either way.

The header comment should say that both programs convert through it and that Linkscope only includes it. Otherwise someone may add an out-of-line function there later and break Linkscope's build. The `linkscope` file needs the `core/screen/twips.h` include, and its anonymous namespace stays in place because it still holds the step helper.

For tests, `pixelsToTwips` now has behaviour worth pinning down. An inch of pixels at 96 dpi should give 1440. A value that truncation would round down but rounding would carry up should land on the nearest twip. A negative input should round symmetrically, and dpi 0 or negative should give 0. The `twipsToPixels` cases (an inch, 9210 to 614, 7 to 0, 8 to 1, -15 to -1) should stay covered in a test that sits with the screen code, not inside unrelated editor-state or list-order suites. The same goes for the screen-rule boundary at 11500 against 11501 twips.